Making a picture file name from a title can produce a stem that is too long. When the title starts with a Windows device name such as "NUL" followed by a long extension-like tail, the stem gets a device mark after it has already been cut to the length limit, so it ends up one byte over. Such names must also stay within the limit.

Right now safeFileStem first builds the stem and cuts it to kMostStemBytes. It then strips trailing '-' and '.' and, if isDeviceName matches, inserts an underscore before the first dot (or at the end). That insertion happens after the length cut, so a long device-looking name grows one byte past the limit. For "NUL.png " followed by 200 'a's, the stem is already at the limit when the mark goes in.

I don't want to reserve a byte for the mark up front, because that would shorten every long name. Instead, only in the device branch, I trim the stem back from the end after inserting the mark. I remove whole characters with lastCharacter, probably so a multi-byte character is not split. Trimming can leave a '-' or '.' at the end, so the trailing-separator strip runs again, and I move it into a helper to avoid repeating the loop. The test should pin down that this case gives "NUL_.png-" followed by 111 'a's, and that the existing CON, lpt1 and con.txt cases still pass.